Typing a value into a host's parameter field sometimes gives a wrong result today. Text such as "nan", "inf", "dB" or an empty string can leave Amount or Output at 0 or NaN. Mode accepts only its bare letter and not the mode's name. Text that gives no usable number, or names no mode, should leave the parameter unchanged. Numbers should be limited to the range, and Mode should accept its letter, its name or both, in any case.

Right now the layout builds plain AudioParameterChoice and AudioParameterFloat objects, so typed text goes through the framework's default parsing. For the floats that is probably a getDoubleValue-style read. It turns non-numeric text into 0 and lets "nan", "inf" or "1e999" through as non-finite values. For Mode, only the exact one-letter item matches, so "loud" or "C  Loud" does not select C. I'll declare two helpers in this header. numberFromText accepts text that starts with an optional sign, then an optional dot, then a digit. It returns nothing when the parsed value is not finite. modeFromText matches the letter, the title, or the letter followed by the title, all case-insensitive. The titles come from the mode table through a new modeTitles array. On failure, the parameter returns its current value rather than a fallback constant, so a bad entry changes nothing.

In the source file, small subclasses supply the value-from-string functions, and a parsed number is clamped to the range. Tests should start each parameter away from both 0 and its default. Rejected inputs should include "nan", "-inf", "1e999", "", "%", "." and "e5". Out-of-range numbers should clamp. For Mode, "A Warm", "AB" and "0" should all leave it unchanged, and the result must always be a finite normalised value between 0 and 1.